A text (ASCII) PCD file can declare a padding field with a huge COUNT, such as 60000 values of 8 bytes, and then give short lines that hold no padding values. The reader still allocates padding storage for every point before it reads a single line. In the fuzz case that came to about 9.6 GB for a 120 KB file. Reading such a file should not allocate more than the file could possibly contain. Padding that the data really does hold should still be kept.

Today read_pcd binds its read slots through bind_read_slots. That call makes add_read_attributes assign points × count × scalar size zero bytes to every padding field, whatever the file holds. For binary data this is bounded, because check_fits tests the size with min_record_bytes, which probably counts the padding. Compressed data has its own sizes, and CompressedSizes already carries has_padding. ASCII has no such bound. A header can ask for far more padding than a few short lines could ever supply, and the allocation happens before any line is read.

I'll decide per file whether the data can hold the padding, and give padding no storage when it can't. For compressed data I'll trust sizes.has_padding. For binary data the answer is yes. For text I'll estimate the smallest bytes per point as min_record_bytes plus two bytes (a digit and a separator) for each padding value. Then I'll check that the remaining bytes, plus one for a last line without a newline, cover all the points. When the remaining size is unknown I'll keep the padding.

bind_read_slots takes a keep_padding flag that defaults to true, so other callers don't change. A slot with no base already writes zeros, so store_value must also drop the value when base is null. The tests should cover both sides. COUNT 60000 with 100 short lines should read 100 points, leave padding_bytes empty, and still write back as binary with the same xyz. Small padding that the text does hold should keep its bytes.